In level 101's tutorial, the battle's own pointing hands appear at hero buttons that ignore taps and overlap the tutorial step's hand. Only one hand should be on screen during a guide step, and no hand should point at a control the tutorial still locks.

Today onHeroButton silently returns in level 101 while saved("k6") is below 5. Meanwhile checkIdleHeroes still shows TIP_HAND_POINTER at the idle hero's button, so the player is pointed at a tap that does nothing. showTip also draws HAND_TAG and KING_HAND_TAG hands even while a guide layer is up. I want the lock condition in a single place, a const member heroPlacementLocked declared in this header beside heroButtonPrice. Both onHeroButton and checkIdleHeroes can then ask it, instead of repeating the level/k6 test. I also want a removeHintHands helper that clears both tagged hands, for showGuide to call before adding the guide.

showTip's TIP_HAND_GUIDE and TIP_HAND_POINTER cases should skip drawing the hand while hasGuideLayer() holds. TIP_BOSS_HAND uses tag -1 and keeps its current behaviour. A test should check that no hint hand stays once a guide step is up. It should also check that level 101 shows no idle-hero hand before k6 reaches 5.